When a custom theme in the config file names a transform that Nimbrel does not know, the theme quietly falls back to no transform, and nothing tells the user. The user is left wondering why their styling doesn't apply. The fallback should be reported with the other config notices. The notice should say which value was rejected, list the transforms that are accepted, and name the one used instead.

Today `ConfigNotice::message()` covers unknown keys, legacy keys, unknown themes and unknown vibe themes. It has no case for a bad transform. The decoder is getting a new `unknownTransform` kind. It will record that kind when a custom theme's written "transform" string differs from the raw value the parsed theme ended up with. The notice carries the written value and the replacement. Here I need to add the matching switch case so the message reads "<path>: "<value>" is not one of … ; "<replacement>" is used instead.", following the style of the unknown-theme message.

I don't want to hard-code the list of valid transforms in the message. I'll build it from `TextTransform::allCases()` with each name's `rawValue()`, joined by commas and "or" before the last one. That way the message stays correct if a transform is added. For a single case the loop adds no separator. For two it gives "a or b". The names are not quoted. The rejected value and the replacement go through the existing `quoted` helper. That helper uses the replace error handler, so invalid UTF-8 in the file cannot throw. While I'm here I'll reflow the `successor` lambda, with no change in behaviour. A test should pin down the exact message text for an unknown transform, including the list order that `allCases` gives.